When a command-line tool hits an exception it does not handle, such as running out of memory or a library fault like a length error, the process dies with an unhelpful English message or an abort. The tools should instead stop cleanly with exit status 1 and tell the user, in Russian, what happened and what to do about it.

In the command-line helpers the tools' work runs with nothing around it to catch exceptions. An allocation failure, or a standard library error from some huge argument, escapes main and terminates the program. For example, the herd generator given an absurd --bulls count runs into this. I want one wrapper that takes the tool's work as a callable, returns its status when it succeeds, and returns 1 otherwise. It catches std::bad_alloc first and gives a Russian message about memory. Then it catches std::exception and then everything else. The program's own errors already carry Russian wording meant for users, and library faults carry English. So rather than adding a second exception hierarchy, I check e.what() for any Cyrillic character. If there is one, I pass the text through unchanged. If not, I wrap it in a Russian "internal error, tell the developers" sentence and include the original text.

Each tool's main still needs to run its work through this wrapper. That part probably lives in the tool sources. A test should run the herd generator with --bulls values large enough to cause bad_alloc and length_error. It should check for exit 1 and the matching Russian phrase on stderr.